The system recovery tests check program output and reports with long runs of separate "contains" and "does not contain" assertions. Each one repeats the same text and streams the whole output again, and the refusals test loops over its phrase lists by hand. When a run goes wrong, the log fills with the same output many times, one failed phrase at a time. I want each body of text checked in one step against the phrases it must hold and the phrases it must not hold, with every failure reported together. The tests should also be shorter and easier to read.

Today each scenario in the recovery suite calls Has on a Result's out, or on host.LastReport, once per phrase. Each call is wrapped in EXPECT_TRUE or EXPECT_FALSE and followed by the full text streamed in. ComponentFailsAtCreate makes four such checks on one failed backup. LedgerFullAtChangeInformation makes four on one output and then another on the report. ComponentFailsAtRestore runs four per iteration inside a loop over pointInTime. A failing run prints the same output once for every phrase that misses. Some call sites also keep a Result or a report string in a local only so it can be named twice.

I want one check per body of text. It takes the text, a list of phrases that must appear, and an optional list that must not. It passes or fails as a whole, and on failure it says which phrases were missing or present and prints the text once. I will call it Says, with the must-not list defaulting to empty, and probably put it in the shared helpers next to Has. I prefer it returning something EXPECT_TRUE can take, such as an AssertionResult. That keeps the caller's file and line in the failure and still lets the refusals test pass refusal.says and refusal.never straight through instead of looping by hand. Writing a gMock matcher would also work, but it is heavier than these tests need. Keeping Has for the few places that compare its result to a condition, such as the log-keeping line in the cycle test, avoids forcing those into the new form.

Once Says prints the text itself, I no longer stream out next to the checks. In TheNextBackupSucceedsAndNothingIsLost the exit-code check then only needs err. Where a backup's Result is used only to check its exit code, as in ClientGoneDuringRestore, I call host.Backup() inline and drop the local. That also drops the streamed output from the exit-code message, so I still need to confirm that a failed backup leaves enough behind, in the report or in err, to diagnose it. In the restore loop of TheNextBackupSucceedsAndNothingIsLost I also drop the "in progress" check, because this test is about digests after the restore. I should confirm that no other test relies on it before removing it.

The "seen" string in InterruptBackup is an out parameter that both callers declare and then never read. I move it inside the function and drop the parameter. KilledMidBackup and ClientGoneDuringBackup each lose a line, and the function's contract becomes just the host and whether to kill the service.

A few edge cases matter. The CRLF-bearing phrases, such as "ERROR: Snapshot failed on vol_data.\r\n", must go into the lists unchanged, because the match is still a substring match, as Has does now. An empty must-not list must not fail anything. In the refusals test the old must-not loop checked only refused.out, while the single call now checks refused.out + refused.err for both lists. That is stricter, and I should confirm that no refusal prints a "never" phrase on err. In LedgerFullAtLogCopy the backup's output is consumed inline, which is fine because nothing else reads it.

The same pattern sits in the cycle and refusals tests, so I change them alongside. Their ordering comments, such as the warning about drive D:'s other data directories, move next to the combined check. For the helper itself, a test should pin down four things. It passes when every required phrase is present and no forbidden one is. It names each missing and each unwanted phrase in one failure rather than stopping at the first. It includes the text once. It treats phrases with embedded "\r\n" literally.